When the merged database cannot be opened because its rows are too long, the merge is always stopped with a message that blames the nutrient file's extra columns, even when no nutrient file is part of the merge. That misleads the user about the cause. The nutrient-specific explanation should appear only when a nutrient file is actually being merged. The comments near the header checks should also describe the right functions.

In TORVOstrel::ReadBack, when opening the merged database fails, I look at the error text. If it starts with "Record length of ", I call StopMerge with a message that begins "With the nutrient file the database would have N columns". N is the count of HeaderValues(merged). That branch does not check whether a nutrient file is involved at all. So a merge without one, where nutrientName_ is empty, still gets a message about a file the user never gave. I will add the condition that nutrientName_ is not empty. Without a nutrient file the error then goes on to whatever handling follows, probably the general message built from the reason, which still needs a look. A test should merge without a nutrient file into a database whose rows are too long, and check that the nutrient wording does not appear. The case with a nutrient file should still get it.

While I am here, the comment about a header that names a column twice sits above UpperCase instead of TwiceNamedText. I will give UpperCase its own short comment and move the explanation to TwiceNamedText. Its `file` parameter names the kind of file, so the comment should no longer assume every caller reads a nutrient file. The nutrient merge stays as its example. I will also make UpperCase's loop body a single line. That does not change its behaviour.